The camera SDK on libgphoto2 can only read text and menu settings one at a time. It cannot report the body's own properties, such as battery level, shot counts and the camera clock, nor can it set the clock. We want those properties readable and the clock settable, the way the rest of the SDK works.

Today the library class declares read, write and a private lookUp that fetches one widget by name. readWidget rejects anything that is not a text, radio or menu widget. Battery level may come as text, but shot counts are often held in ranges and the clock is a date widget, so both fail with GP_ERROR_NOT_SUPPORTED. Finding these body properties also means matching names and labels that vary by driver, and that works better against the whole configuration than against a guessed name. So I am adding readAll, which walks the tree's windows and sections and returns every setting by name. I am also adding writeTime, which takes an epoch for the date widget.

lookUp gains a textsOnly flag. The write path keeps reading texts only, so it never treats a range or date as a menu to choose from, while readAll takes dates as epoch text and ranges as numbers, with whole numbers printed without a fraction. The camera side caches the map once per session and marks the clock as stale after a write. Tests should cover battery words and percentages, counts that fit in 32 bits, and clocks across a summer-time zone.